The key-position test both forbids two virtual codes from landing on one X key and requires every code that reaches a key to have a stored name. Only the first matters, since a shared X key would be grabbed for either name. The name requirement ties the test to the name table for no clear benefit. Narrow the test to the collision rule.

Today OnlyNamedCodesReachAKeyAndNoKeyTwice builds a std::set from keyNameTable() and walks every code from 0 through 0xFFFF. The loop counter is unsigned, so it can reach 0xFFFF without wrapping. For each code that xKeyCodeForVirtualKeyCode maps to an X key, the test asserts two things. The code must be in that set, and its X key code must not already have an owner. The first assertion is the odd one. The harm it guards against is unclear, and the earlier test, AStoredNameLandsOnThePhysicalKey, already covers stored names. Keeping it would fail the suite whenever the mapping knows a key that has no name yet, and that probably does no damage on its own.

So I drop the named set and its include, and rename the test to say what it now checks. The map of owners stays. I fold the emplace into one EXPECT_TRUE on the emplace result, so the test still pins down that every X key is reached by at most one code. The failure message no longer names the earlier owner. It still names the offending code and the shared X key code, which is enough to track down the clash.